When a question's own text contains a picture, importing it into a bank quietly loses the picture, because the bank stores a question's text as a single line of plain text. Such questions should be skipped instead, with a Russian note saying why, so that no picture is dropped silently.

At present both readers, the hand-written text parser and the XML reader for questiontext, put the question's HTML through optionhtml::toText. That keeps the words and throws away any img tag. toBank then builds a bank question from that plain text with no warning. Pictures in options already have a place to go, since toOption hands back the src. A picture in the question text has nowhere to go. I could try to attach it somewhere, but the bank's question text really is only a string, so that would mean inventing a new storage format. Refusing the question is the honest choice. Each reader will record on PortableQuestion whether the text HTML held an img, checked without regard to case. toBank will then return an explanatory string, and that string flows into report.skipped.

The hand-written gift fixture probably has a question 12 with an image in its text. The tests should then expect 12 after 10 in the skipped list, check that skipped[7] mentions "рисунок", and expect the command to report "пропущено: 8" instead of 7. Plain-text input sets no flag, because the parser only looks when html is true.